When many terminals answer a search at the same moment, some answers get lost. The UDP socket reads one datagram, hands it to the receiver, and only then looks at the socket again. If the receiver is slow, for example because it stores each answer, the system's receive buffer overflows during the burst. The datagrams beyond that point are dropped. Every answer in a burst should reach the receiver, in the order it arrived, however long the receiver spends on each one.

Today `UdpSocket::run` polls the descriptor and calls `recvdata` once. That reads a single datagram and delivers it straight to the callback. The loop then pauses briefly before polling again. While the callback runs, nothing drains the kernel buffer, so a burst of several hundred answers overruns the default buffer and the kernel discards the rest. The fixed pause after every receive makes this worse.

I'll separate reading from delivering. `recvdata` will read in non-blocking mode and keep going until no datagram is waiting, appending each one with its sender ip to a deque that only the receive thread uses. The loop drains the socket first, then delivers a single queued datagram, then drains again. This empties the kernel buffer before each delivery, even when the callback is slow. The deque needs a cap, `QueueLimit`, so a flood can't grow memory without bound. Beyond the cap, datagrams stay in the kernel buffer.

I'll also ask the system for a much larger receive buffer at bind time and log what it grants. It may grant less, which is why the user-space queue matters. The pause remains only for the case where poll reports the socket ready but nothing can be read, such as an error report. That way it still doesn't spin, and a stop still cuts the pause short. A zero-length read counts as progress and is skipped. Oversized datagrams are still dropped with a warning. The header needs the new constants and signatures, and `recvdata` now returns bool.

The test should block the callback on its first datagram and send 400 numbered datagrams of about 600 bytes each. Then it releases the callback and checks that all 400 arrive in order.